In a drop-down list, a lone character typed after a pause steps on from the item shown whenever that item begins with the character. It does so even when nothing the user just typed led there. If Denver was picked with the mouse, or reached with the arrows, typing "d" jumps to Detroit instead of going to Dallas, the first "d" item. Stepping on should happen only as a continuation: in one search, or right after a search made of that same character. Any other fresh character should go to the first item that begins with it, so typing behaves predictably.

Right now `Search` treats an empty `typedSoFar` as the start of a search. In that case, if `BeginsWith(list, shown, character)` holds, it returns `NextBeginningWith` from the shown item, and it looks at nothing else. The repeat-to-step-on rule is only meant to carry "d", "d", "d" through Dallas, Denver, Detroit. But it also fires whenever the shown item happens to start with the letter. How that item came to be shown does not matter: a click, the wheel, an arrow key, or an unrelated search such as "de" all count. The search has no memory past a pause, so it cannot tell a continuation from a fresh start.

The fix is to remember the search that ended last. I'll keep a string for it and set it in `end()` from `m_typed`, but only when `m_typed` is non-empty. An empty end, such as a focus-out with nothing typed, then leaves the earlier one in place. The name `m_before` is already taken by the item index saved when choosing begins, so I'll rename that to `m_itemBefore` and give the new string `m_before`. In `Search`, the empty-`typedSoFar` path steps on only when the earlier search was this character repeated ("d" or "dd") and the shown item begins with it. Otherwise it goes to `FirstBeginningWith`. The "is this text one character over and over, case ignored" test already sits inline in the non-empty branch. I'll pull it into a small `OnlyThe` helper so both branches share it. It returns false for empty text, so a missing earlier search never counts as a repeat.

I could have kept the earlier search alive through the pause, simply not clearing `m_typed`. That would break the rule that a pause ends a search: "d", pause, "e" would then look for "de". A separate remembered string keeps the two ideas apart. The pause still ends the search, and only the repeat rule looks across it.

The remembered search must be dropped whenever something other than typing moves the list or acts. For that I'll add `startAfresh()`, which calls `end()` and then clears `m_before`. It replaces `end()` for a mouse press outside the open view and for keys that act: arrows, page keys, Escape, Enter, shortcuts. The `currentIndexChanged` handler already calls `forget()` when the change is not our own telling, which covers clicks, the wheel and the window itself. It should clear `m_before` too. The search's own moves are not affected, since they run under a `QSignalBlocker` or with `m_telling` set. FocusOut and Hide still call plain `end()`. Coming back to the list and repeating the letter then still steps on, which seems right. I should check whether that is what users expect.

Edge cases: a space never starts a search of its own and is never stored alone, so `OnlyThe(" ", before)` should never match. Case is ignored both in stepping and in the remembered text, so "D" then "d" after a pause still steps on. If the earlier search was "dd" but reached week 11-style items, it still counts as "d" repeated. The doubled-text rule inside a search is unchanged. The header comment of the list search has to say that the same character steps on "in one search or after a pause".

Tests should pin down several cases. "d", pause, "d" lands on Denver. "dd", pause, "d" steps on again. Picking Denver by click, or by arrow key, and then typing "d" lands on Dallas. "de", pause, "d" goes to Dallas. A focus-out in between does not break the repeat. Within one search, "1", "1" still prefers week 11.